The HTTP server's tests never check header lines whose shape two parsers could read differently: a blank or tab before the colon, a folded continuation line, or a field name that is empty or holds a space, a separator or a non-ASCII byte. Such a request should get one 400 answer naming the problem ("invalid field name" or "folded line"), and the connection should be closed. The bytes after the bad header must never reach a handler as a request of their own. Ordinary shapes, such as no space after the colon or trailing blanks, must keep working.

The existing `exchange` test takes settings, raw request bytes, a list of expected answers and a `closes` flag. It builds a `TestHandler`, starts an `HttpServer` from `makeConfig(settings)` and connects a client. It compares each answer, requires nothing left over, and requires the socket to still be connected unless `closes` is set. `TestHandler` only counts how many requests it was handed. That is enough to compare wire output, but it cannot say which requests the handler actually saw. For this concern, that is exactly the question.

What worries me is a header line that one reader could take as a name and value and another could reject or split elsewhere. Examples are `Content-Length : 26`, `Transfer-Encoding : chunked`, or a folded line hiding a `Content-Length`. If the server accepts such a head, the bytes after the blank line may be taken as a body by one reader and as a fresh request by another. The server should refuse these with 400 and close. I expect the texts "Invalid headers in request, invalid field name" and "Invalid headers in request, folded line". I still need to check whether the parser produces exactly these today. If it doesn't, the header parsing has to change alongside the tests.

I could just add rows to `exchange_data`, but that test can't see what the handler received. The `handled` count alone would not tell me whether a trailing `GET /smuggled` was served. So I'll have `TestHandler` also record `request->uriStr()` in a `seen` list. I'll move the body of `exchange` into a private helper, `talk`, which takes the handler by reference. Then `exchange` calls it unchanged, and a new `fieldShapes` test can inspect `handler.seen` afterwards. Both new slots need declaring, and the helper needs a short comment saying what `closes` means.

The refused rows all follow one pattern: the head, a blank line, then `GET /smuggled HTTP/1.1` with its own blank line. The expected answer is `jsonError("400 Bad Request", message, Close)`, `closes` is true, and `seen` must be empty. Not even the first request should reach the handler, and nothing after it either. The rows cover:
- a space or a tab before the colon on `Content-Length`, and a space before the colon on `Transfer-Encoding`;
- an empty name;
- a space inside a name;
- an `@` separator;
- a non-ASCII byte in a name;
- folding with a space and with a tab;
- a folded line that carries a length;
- the very first header line being folded;
- a line consisting only of blanks, which reads as a fold.

The accepted rows guard against overcorrecting:
- `Accept: a b` keeps its inner blank;
- `Accept:a` works with no space after the colon;
- blanks and tabs after a value are trimmed to `a`;
- a name using every token symbol plus digits and letters passes;
- a `Content-Length` without a space, built by `post("/echo", {}, "abc")` with `": "` replaced by `":"`, still reads the body.

Each of these expects exactly one answer through `text(...)` and exactly one path in `seen`, with the connection left open.

The test then pins several things. A refused request gets one 400 with the exact message, and nothing follows it on the wire. The server closes the connection. The handler's list of paths is empty for refused requests and holds only the intended path for accepted ones. Running `exchange` through the helper must leave its rows' outcomes as they were.